Running the test programs under leak checking currently forces the slow stack unwinder, and that deadlocks when Mesa's JIT is in use. Tests need to run with fast unwinding and still not fail on GLib's deliberate leak of its quark table. Leaks in our own code must still be reported.

Right now `__asan_default_options` sets `fast_unwind_on_malloc=0` with `malloc_context_size=8`, so stacks get unwound without frame pointers and can reach the loader. `__lsan_default_suppressions` then ignores `_dl_init`, which means anything allocated while libraries load. The catch is the slow unwinder. Mesa's JIT registers its code with libgcc's unwinder, and the slow unwinder deadlocks against it. So the options override has to go, and the suite goes back to fast unwinding.

With fast unwinding, GLib stacks stop at the GLib allocator because GLib has no frame pointers, so `_dl_init` never appears and that suppression no longer matches. I'll suppress on `libglib-2.0.so` instead. It's broader, since any block GLib allocates itself is no longer judged, but what our code allocates directly still shows our own frames and gets checked. A test should confirm the suite runs without deadlocking under Mesa and that a deliberate leak in our code is still reported. The comment also needs rewriting to explain the new reasoning.